When a dictated note names no referring doctor, nothing fills that in, even though the referral table may already hold doctors stored for that patient under the same dictating doctor. The note should get those known referrals back, in the order they were stored. Unread names (containing "*") should find nothing.

Today this header only offers ways to write referral rows (storeExtracted, storeDocument) and one way to read them all for a doctor (rowsOfDoctor). Nothing reads back the rows of a single patient. I want a read that takes the name as the note shows it plus the dictating doctor's initials, opens its own DataBinding on QlmDatabase::path(), and walks the results of selectRowsOfPatient. On a refresh failure it reports through the optional error string, as the other functions do. I reuse selectRowsOfPatient and do not write a new query. That way the lookup treats the apostrophe form the same way storing does. I still need to confirm that it also filters by initials and keeps the stored order.

There are a few edge cases. A "*" in either name part means a word was not read, so I return an empty list instead of matching loosely, and a blank last name reads nothing. The test should store rows for O'Brien under ABC and XYZ, plus a near-match first name (Maria). It should then check these things: only Mary's two rows come back for ABC, in stored order; XYZ gets one row; a "Ma*" first name yields nothing; and "O_Brien" yields nothing, which shows names are compared literally and not by pattern.